Refilling the cleared tiles of a 32-bit frame is slower than it needs to be when many tiles are marked. Today every marked run in every band is filled tile by tile. Some frames mark most of a band's tiles, such as a status panel or a crowd of sprites, and for those a plain fill of the whole rows would be cheaper. Both the ordinary path and the AVX-512 path of the 32-bit refill should get faster on densely marked frames. Sparse frames should behave exactly as before, and the pixels written must not change.

Right now `EachMarkedRun` walks `px.cleared.vecBands`. For each band it builds the row span `ys`, which is capped at `px.nHeight`. Then it peels off runs of set bits with `countr_zero` and `countr_one`, turns each run into a pixel span `xs` capped at `px.nWidth`, and hands it to the fill callback. It also zeroes the band and moves `top` down. `RefillMarkedTiles32` and the avx512f `RefillMarkedTiles32Wide` both go through this loop, so however dense the marks are, the work is always per tile run. Each short run writes into cache lines that probably have to be fetched first. A run of rows covering the full width could instead be written with string stores, which skip that fetch.

My plan is to split out the per-band run walk as `EachRunOfBand`, taking the band, `ys`, the width and the callback. `EachMarkedRun` keeps its behavior and just calls it. On top of that I add a 32-bit-only wrapper, `RefillBandsOrRuns32`. It counts tiles per band as ((nWidth − 1) >> kTileShiftX) + 1. A band counts as dense when 3 × popcount is at least that number, so roughly a third or more of its tiles are marked. Consecutive dense bands are collected from `denseFrom`. When a sparse band breaks the stretch, and once more after the loop, the whole stretch is flushed with `FillRect` over the full width. Sparse bands still go through `EachRunOfBand` with the caller's fill, so the AVX-512 lambda keeps its masked stores on them.

The whole-row fill only becomes one contiguous block when rows have no gap between them. So when `nPitch` is not exactly `nWidth * 4`, I fall back to `EachMarkedRun`. I compare the two as `size_t` so the sign of `int` does not matter. The wrapper must still zero every band, dense or sparse, the same as before. Otherwise the next frame would refill stale tiles.

I prefer this to tuning `FillTileRun` or the AVX-512 lambda, because no per-run store pattern avoids the cache-line fetch. The gain comes from filling a block that is larger than the marked area. Widening dense bands to full rows writes pixels that were not marked. That is fine, because the refill value is the same clear value and those pixels only get rewritten with it. It also depends on `FillRect` using string stores for whole-row spans; I still need to look at `FillRect` to confirm it does. The threshold is a heuristic. One third follows from the reasoning that a whole-row block is cheaper than the tiles it covers once enough of them are marked. I am not claiming a measured crossover.

Edge cases need care. The last band may be shorter than a full tile height, and `ys` already caps that, so the dense range ends at `top` after the last band, which is `nHeight`. A narrow frame can have `tilesPerBand` of 1. Then any single marked tile makes the band dense, which is harmless. An all-zero band is never dense, since 0 ≥ tilesPerBand cannot hold for a positive count, and it also closes any dense stretch. A fully marked band hits `count == 64` in the run walk, and that path stays as it was. Widths that are not a multiple of the tile width are covered because the dense fill uses `Span{0, nWidth}`.

Tests should compare pixel results with the old per-run behavior on frames that are sparse, dense, and mixed: dense stretches broken by sparse bands, a dense stretch that reaches the last short band, and a frame whose pitch is padded so it takes the fallback. Each test should also check that every band is zero afterwards. If the test machine supports it, the avx512f variant should be run on the same cases.